When a receiver scans the network and finds no sender, or not the one expected, the user gets no explanation. Hosts that accepted the connection but were left out vanish without a trace, so a firewall, an unrelated service or a sender that answers badly all look the same as nothing being there. Separately, a user who knows the sender's address has no way to type it in and connect directly. The receiver should be able to explain afterwards why the last scan found what it found. It should also connect to a typed address and give a plain-language reason when that fails.

Right now `ReceiverService::scan` creates a `SenderDiscovery`, starts it on `m_hooks.localAddresses()`, and in the finished handler only deletes the discovery and passes the senders on. It keeps nothing else. The old `requestServerInformation` reduced every failure to an empty optional, with a qDebug line only for answers that failed decoding or validation. The service therefore cannot tell "no answer", "not HTTP" and "a JSON object describing another host" apart. The companion work replaces that helper with `askServerInformation`, which returns an `InformationOutcome` carrying a `HostVerdict` and a detail string, and gives the discovery a report. This file needs to consume both.

For the scan, I capture `this` in the finished lambda and copy `discovery->report()` into `m_lastScanReport` before the discovery goes away. `deleteLater` defers the deletion, so reading the report right after scheduling it is fine. I also store the addresses the scan ran over in `m_lastScanAddresses`. That way diagnostics describe that scan, and not whatever the interfaces look like later. `lastScanDiagnostics()` then hands the report, those addresses, `methods::allAddresses()` and the service port to `scanDiagnostics`. The formatting belongs in that helper, which the discovery tests already call directly, so this file stays thin.

For a typed address, `connectTo` parses the text with `parseTypedAddress`, using the service port as the default. A parse error must still reach `done` asynchronously, so callers see the same callback shape either way, which is why it goes through `later`. There is no request object in that case, so it returns nullptr. Otherwise it asks for server information with the same `kInformationTimeoutMs` the scan uses and maps each verdict to a sentence. `NoAnswer` names the host:port, the time-out in seconds and the TCP port to check in a firewall. `NotASender` and `InvalidAnswer` share one message with the verdict in words and the detail cut to 120 characters, so a long peer error cannot flood the UI. The switch covers every enumerator and each case returns. The request is parented to the service, so deleting it aborts without a callback, as the header promises.

Tests should pin down the following. A scan's report shows accepted and rejected counts with the right verdicts, as the loopback tests do. `connectTo` yields a sender for a real fake sender. It yields each of the error wordings for a silent host, a non-HTTP service and an implausible object. It calls back with the parse error for garbage input. It still needs checking that other callers of the old `requestServerInformation`, such as `probe`, still compile against the new function.